The UTF-8 handling and the reading of out-of-range reals are written out more than once among our text formats. The list notation code and the JSON writer each carry their own code-point decoder and their own UTF-8 encoder, and the list notation reader builds its own "C"-locale conversion for reals. The copies can drift apart, so two formats may come to disagree on what counts as valid UTF-8 or on how an overflowing real is read. I want each of these rules in one shared place, with the observable behaviour of list notation reading, writing and validation unchanged.

Right now the list notation file has a private `next_code_point(s, i, cp)`. It decodes one sequence and returns false on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. It advances `i` only on success. Next to it sits a private `append_utf8`. The JSON writer has a near-identical decoder with a different contract: it returns U+FFFD and steps one byte on failure. It also has its own `append_utf8`. Both decoders enforce the same minimums (0x80, 0x800, 0x10000) and the same upper and surrogate limits, so they are really one rule written twice.

I will move the decoder to a shared `decode_utf8` in `utf8.hpp`, with the list notation contract. That contract is the more basic one: report failure and leave the position alone. The JSON file keeps its replacement behaviour as a thin wrapper that calls `decode_utf8` and does `++i` and returns 0xFFFD when it fails. The other way round, a shared decoder that substitutes U+FFFD, does not work here. List notation has to reject bad input with a position: `write_text` throws "text is not valid UTF-8 at byte N: cannot be written", the reader fails with "invalid UTF-8", and `is_valid_utf8` returns false. A replacing decoder would hide all three. `append_utf8` goes into the same header, and both files probably keep calling it by that name once it comes from there. I still need to confirm that every remaining call site resolves to the shared one.

For reals, the reader uses `std::from_chars`. On `result_out_of_range` it falls back to `strtod_l` with a lazily created "C" locale, so that overflow gives infinity and underflow gives the nearest subnormal or zero. That fallback becomes `strtod_c_locale(text)` in `number_parse.hpp`. The header already explains the program's number-reading rules, so it is the natural home. `<locale.h>`, `<cstdlib>` and `<string>` move with it, and list notation no longer includes `<locale.h>` itself. The static `locale_t` stays function-local, so it is still created once per process. Because the function is `inline` in a header, that means one instance across translation units, not one per file.

The main edge case is the failure position. The wrapper in the JSON file depends on `decode_utf8` leaving `i` untouched on failure, otherwise the `++i` would skip too far. The list notation reader resets `pos_ = at` before failing anyway, so it is covered either way, but `write_text` computes its byte offset from `at` taken beforehand and `is_valid_utf8` only looks at the result, so neither depends on `i` after failure. The truncation check has to stay exact: a sequence ending exactly at the end of the text is valid, and one byte short is not. The two old copies wrote this check differently (`i + len > size` against `i + extra >= size`), but they mean the same thing.

Nothing else in list notation should change. `write_text`, the reader's text scanning and `is_valid_utf8` just switch to the shared decoder, and the real-number path keeps its `bad real` failure for other errors and for trailing characters.

Tests should pin the boundaries. `is_valid_utf8` should reject an overlong two-byte form like C0 80, an encoded surrogate like ED A0 80, a four-byte value above U+10FFFF, a truncated multi-byte tail and a stray continuation byte, and accept U+10FFFF and a sequence that ends the input. Writing invalid text should keep the byte offset in the error message. Reading a real far above the double range should give signed infinity, and one far below should give zero or a subnormal. The JSON writer should still emit U+FFFD for a bad byte and move on by exactly one byte.